Several tests simulate a user dragging a window by setting the native window position, waiting briefly, and reading back the widget position. The same fragile sequence is copied into multiple test files. It should live in one place so every test moves windows consistently.

In this test, the CBasicParameterDialog callback moves the dialog by calling windowHandle()->setPosition(QPoint(150, 90)). It then waits with QTest::qWait(10) and records w->pos() into places.back(). Other test files repeat the same four lines with the same comment. These include a utility-dialog lock test and a main-window monitor test. If the wait turns out to be too short on some platform, or the move needs to be done differently, every copy has to be fixed by hand. I want one shared test-support helper, MovedByUser, in tests/support. It takes the widget and the target point, performs the move through the window system, and returns where the widget ended up. The return value matters because the tests compare against the position actually reached, not the requested one.

With the helper in place, this file no longer uses QWindow directly, so that include goes. QTest stays because other parts of the file still use it. Behaviour should stay identical: the later assertions about restored positions keep comparing against the recorded place. The existing tests passing unchanged is the check.